The plain-loop versions of the geometry clean-up routines (merging coincident node ends, removing unconnected nodes, removing duplicate members) are written out twice: once in the renumbering unit tests and again in the benchmarks, where they serve as the baseline for the speed ratio. The two copies are already worded differently and could quietly drift apart. Then the tests would check one definition of "correct" while the benchmark times another. I want a single definition that both the tests and the benchmarks use, with no change to what any of them checks or measures.

Today the test file defines `Trunc` as a thin wrapper over `CGeometry::TruncateNumber`, and then three naive functions: `NaiveRemoveDuplicateMembers`, `NaiveMergeCoincident` and `NaiveRemoveUnconnected`. The benchmark file defines the same three with the same names, plus its own `Trunc`. The randomized tests run the fast `CGeometry` routine on one copy of a table and the naive loop on another, then compare the two with `SameTable`. The benchmarks run the naive loops in `BM_NodeCleanUpNaive` and `BM_MemberCleanUpNaive` to compare against the fast paths.

The copies are not textually identical. The test's `NaiveMergeCoincident` loops over columns 1 to 3 and clears a `same` flag. The benchmark's version writes out three `std::fabs(...) < 0.0001` comparisons joined with `&&` under a single negation. Both treat a NaN difference as "not coincident", because `!(x < 0.0001)` is true for NaN in either form, so today they agree. Nothing keeps them agreeing, though. A fix to one reference, such as a tolerance change or a change to how zero ends are handled, would leave the other stale. The benchmark would then time something the tests no longer call the reference. That is the real reason to act, rather than saving lines.

I'll move one copy into a shared support header, `support/RenumberReference.h`, under a `reference` namespace: `reference::MergeCoincident`, `reference::RemoveUnconnected` and `reference::RemoveDuplicateMembers`. Both files include it and call those names. I considered keeping the functions in the test file and having the benchmark include it, but a gtest translation unit is the wrong thing to pull into a benchmark binary. Turning them into `CGeometry` members is also wrong, because they exist only as an oracle and must not ship. A support header shared by the test and benchmark targets fits. The `reference::` prefix also reads better at call sites than a "Naive" prefix. The shared `Trunc` helper moves in with them. I still need to check whether anything else in either file calls `Trunc`, and whether `<cmath>` is still needed after `std::fabs` leaves.

The semantics have to carry over exactly, so the header keeps these behaviours. `RemoveDuplicateMembers` walks `j` downward from the last row to `i + 1`, so deletions do not skip rows. Besides exact and reversed duplicates of row `i`, it deletes any later row whose ends are equal or where either end is 0. `MergeCoincident` takes the nodes as const and rewrites every member end equal to `j` to `i` for every pair `i < j` that is within tolerance on all three coordinates. The tests note that coincidence is not transitive. `RemoveUnconnected` walks nodes from the last down to the first. It deletes a node with no member ends, then decrements every end greater than that node. All comparisons of member ends go through truncation, so fractional or NaN ends behave as `TruncateNumber` makes them.

The build also needs checking. Whatever target builds the tests and the benchmarks must find the `support` directory on its include path. Since the functions become non-member definitions in a header, they should be `inline`, or kept in an unnamed namespace within the header, so that two translation units in one binary do not collide.

For verification, the existing tests already pin this down. `MatchesPlainLoopOnRandomTables`, `MatchesPlainLoopsOnRandomModels`, `CoincidenceIsBelowTheToleranceAndNotTransitive` and `HeapOfCopiesOfOnePoint` each compare the fast routine against the reference with `SameTable`. The explicit `ExpectColumn` checks keep the reference itself honest on the hand-built cases. If they pass unchanged after the switch, the shared reference matches what both old copies computed. The benchmark should still build and report both naive and fast timings.